When a free-running (stopwatch-style) timer has a start time that lies ahead of the current clock, the displayed time comes out malformed, for example "00:-5", instead of a sane value. This affects both the main phase timer and the secondary "outro" timer in free mode. The display should clamp such cases to zero and show "00:00", so small clock skew or a slightly future start never produces broken text.

The table-driven test in EstadoTest checks seconds and time text for many timer states. For the free mode ("livre" with "inicio"), the elapsed value is computed from the clock minus the start. A negative "inicio" such as -61.9 gives 61 seconds, "01:01", and -0.5 already floors to zero, "00:00". But a start ahead of the clock, "inicio" of 5, gives a negative elapsed value. The formatting probably splits minutes and seconds without guarding the sign, which yields something like "00:-5". The same path is likely shared or mirrored for "outroLivre" with "outroInicio". The fix I want is to clamp the elapsed value at zero before formatting, rather than special-casing the string output. That way the seconds value and the text stay consistent. I still need to check whether the other timer's formatting goes through the same helper or needs its own clamp.

For tests, I add a row for the main timer with "livre" true and "inicio" 5, expecting 0 seconds and "00:00". I add a matching row for the other timer with "outroLivre" and "outroInicio" 5, expecting "00:00". The existing -0.5 row already covers the sub-second case near zero. The paused free case uses "resto" and stays as it is. I would not clamp the countdown paths differently, because their rows, such as "outroFim" 60.2 giving "01:01", already show rounding up for countdowns.